The save-data test that checks every record clears to the bytes it has always saved leaves out the single teleport target item. Its cleared form goes unchecked, so a change to its layout could slip through unnoticed. Please add coverage so that a cleared target keeps producing its existing bytes.

The test keeps a table of cases. Each case names a record, gives a lambda that returns it as a TCatalogBaseItem, and states the expected size and fingerprint of the bytes it saves after clearing. Every current entry reaches a game global, such as GameSystem, GameTeleport or GamePanorama, through a capture-less lambda. A single TGmxgTeleportItem has no such global, so it never gets checked. The "teleport targets" case only covers the container, which saves 3 bytes.

I declare a local TGmxgTeleportItem in the test and add a case whose lambda captures by reference, since it has to refer to that local. The item's cleared targets list should be empty, so I expect it to save the same single byte as screen and panorama, with fingerprint 0x44BD2BD473CCF799. The test should pin exactly that size and fingerprint. I still need to confirm the loop clears the record before saving it, so that a default-constructed target matches.